The sources are not laid out the way the project's clang-format configuration would lay them out. Short calls are wrapped early, and streamed messages and `QStringLiteral` chains break in odd places. Every formatter run then produces spurious churn in unrelated edits. The wanted outcome is that the whole tree, tests included, matches the formatter output with no change in behaviour.

In the dump tests, the four-element initializer passed to writeTextDump in TextDumpIsWindows1250WithCrLf is split across two lines. So is the EXPECT_TRUE with its streamed e.message() in the symlink-refusal test. Both fit within the column limit the formatter uses, which judging from the other rewrapped lines is probably around 120. The formatter joins them onto one line. I reformat by running clang-format over every file rather than hand-editing, so the result is reproducible and later runs leave it alone. That means the production code, the X-driven dialog tests, the main-window tests and the CLI help text all get the same treatment in the same sweep.

Nothing semantic changes: string literals, byte expectations and the order of stream operands stay identical. The Windows-1250 and CRLF expectation in particular stays byte-for-byte the same. The existing suites are the check. They should pass unchanged, and a second formatter run should report no differences.